The hook that shows a stone raster in the game-grid window puts cells straight into that window's table from outside. Grid display logic should belong to the grid window itself, so it stays consistent and other callers can reuse it without copying code.

Right now BezForm1->showRasterHook, set up in TForm1::linkWindows, reaches into Form3->SGgame directly. It blanks the text of every existing item for columns 1..40 and rows 1..50. Then, for x up to w and y up to h, each bounded by the grid's column and row counts, it sets a new QTableWidgetItem from cells, read column-major at (x-1)*h + (y-1). That leaves knowledge of the grid's fixed size, its 1-based offset and the cell layout in the main form. I'm moving that body into a ShowRaster(cells, w, h) method on Form3's class and having the hook call it. Then it sets Edit1's text and calls showWindow as it does today.

The method has to keep the clearing step, both bounds checks and the indexing exactly as they are now, so that the out-of-range guards still hold when w or h is larger than the grid. A test should check that leftover text from an earlier raster is cleared and that an oversized raster is clipped to the grid.